Reading an object file in the checker is slow: most of a run goes to page faults while the file is read into a zero-filled buffer. Reading should be faster, and a file that another process truncates mid-read should still be refused cleanly, not crash the tool. The tests also need to judge an object held in memory, including deliberately damaged bytes, without writing it to disk, and reading it must behave exactly as reading a file does. Reading twice into the same object must not pile up sections. A relocation with no symbol must be accepted even when the object has no symbol table.

Today `readFile` calls `stat` on the path to turn away anything that is not a regular file, then opens it again with `fopen`. It finds the size with `fseek`/`ftell`, resizes a `std::vector<uint8_t>` and `fread`s into it. `Object::read` then parses straight out of `file_`. Two things cost time. `resize` zero-fills every byte, which touches every small page once, and `fread` touches them all again. The check is also split: the `stat` and the `fopen` name the path separately, so what gets opened need not be what was checked.

For speed I want fresh anonymous memory, advised with `MADV_HUGEPAGE`, which the kernel hands over zeroed and backs with huge pages where it can. I fill it with plain `read` calls. Mapping the file directly looks cheaper, but a mapped file that another process shrinks faults when its lost pages are next touched. A read is refused instead, as "shorter than it was a moment ago". So I read and do not map. I open the file once, with `O_CLOEXEC | O_NONBLOCK`, and only when the first `stat` says it is regular. Then I `fstat` the descriptor, so the regular-file test and the size come from what is actually open. `O_NONBLOCK` is a guard in case the path turns into a pipe in between. The memory needs `munmap` with its length, so `file_` becomes a `unique_ptr` whose deleter, `Unmapper`, carries the size. A small `Descriptor` closes the fd on every return. `madvise` failing is harmless, so I ignore it. A failed `mmap` reports `strerror`.

The cases to handle: an empty file returns true from `readFile` with `file_` left null. `imageSize_` is then 0, so parsing rejects it as not an object, as before. `EINTR` retries the read. A zero return before the end is the shrunk file. Any growth past the `fstat` size is simply not read. The 4 GiB limit still comes before anything is allocated.

The tests need to judge bytes held in memory, so I split the parsing into `readImage`, which works on `image_` and `imageSize_`. `read` and a new `readBytes` both feed it. `readBytes` takes its vector by value and keeps it in `given_`. Each entry point clears the other's storage, so only one owner lives at a time and the section pointers into the image stay valid. Because an `Object` can now be read again, `readImage` clears `sections`, `symbols`, `relocations` and `relocationSection` first. Without that, a second read would append to the first. Every bounds check that used `file_.size()` now uses `imageSize_`.

One oddity becomes visible here. A relocation naming symbol 0 is allowed even when there is no symbol table, but then `symbols` is empty. Any later code that looks up `symbols[relocation.symbol]` would probably go out of range. I give the list its null entry when it is empty and drop the special case for 0, so the single `>= symbols.size()` test covers everything. The header needs `<memory>` and the new private members. The stack figures probably need a way to take their text from memory as well, alongside the path, for the same tests.

Tests should pin down several cases: an ordinary object read from a file and from `readBytes` giving the same sections and symbols, an empty file and a folder both refused, a damaged section offset reported as lying beyond the end, the same `Object` read twice not doubling anything, and a symbol-less relocation accepted in an object with no symbol table while symbol 1 there is refused.